The call grammar lets ill-formed UTF-8 into JSON strings. Stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and lead bytes past F4 are all accepted. So are `\u` escapes that spell a lone surrogate, and these decode into ill-formed bytes in `value_text`. Strings should hold only well-formed UTF-8, refused at the first byte that no well-formed sequence can take. This should hold everywhere a string appears: free strings, strings under a pattern, a `maxLength` or an enum, and object keys. Downstream consumers should never receive text that is not valid UTF-8.

Today the string acceptor seems to check each byte only against JSON's own rules, such as control characters, quotes and backslashes. Any byte at or above 0x80 goes through. The `ValueTextDecoding` test even pins down what happens with a lone surrogate escape. `\uD83Dx` decodes to `\xED\xA0\xBD` followed by `x`, and a lone `\uDE00` decodes to `\xED\xB8\x80`. That is a CESU-style encoding of a surrogate, which is not UTF-8. Those rows have to go, because with the fix those inputs are refused before any decoding happens.

The grammar is used to mask tokens, so checking the finished string afterwards with something like `is_well_formed_utf8` is too late. The refusal has to come at the offending byte. I plan to give the acceptor a small per-string state: how many continuation bytes are still owed, plus the allowed range for the next one. The lead byte sets that range, following RFC 3629. E0 needs A0–BF, F0 needs 90–BF, ED stops at 9F and F4 stops at 8F. C0, C1 and F5–FF never start anything. This mirrors the second-byte table in `utf8_sequence`, so the decoder and the acceptor agree on what is well formed.

Several edge cases go into the test, each with its refused byte marked by a backtick. Inside an unfinished sequence, a closing quote or a backslash must be refused. The case "no close inside a sequence" is refused at the quote after `\xF0\x9F`. The case "no escape inside a sequence" is refused at the backslash after `\xC3`. The lowest and highest form of each length must stay accepted. With `maxLength` 3, three multibyte code points fill the string and a fourth character is refused. An overlong `\xC0` is refused right away, so overlongs cannot pose as short characters. Under the pattern `^[A-Z]{2}[0-9]{1,4}$`, an overlong digit is refused at its lead byte. A string that opens with C3 is also refused, since no letter the pattern accepts starts with that byte. Under an enum of é and 日, `\xC3` may begin é, but `\xA8` after it is refused. Keys behave the same way, whether declared (`été` is accepted) or free, as in tool `f` with no parameters.

Escapes need the same rule for surrogates. After a high surrogate, only a backslash followed by `u` and then a low surrogate in DC00–DFFF may come next. The test pins down each step. A quote or a plain character after the high surrogate is refused. After the backslash, `n` is refused. After `\u`, a `0` is refused because an ordinary code point cannot follow a high surrogate. After `\uD`, an `8` is refused because that would start a second high surrogate. A lone low surrogate is refused at the `E` of `\uDE00`, and in a key at the `C` of `\uDC00`. A proper pair still closes normally.

A few other tests move along with this work. `ContractCheck` reads `repeat_possible`, which goes away now that repeated calls are tracked through a per-tool tree of earlier arguments. It should count a repeat when `g.repeat_node >= 0` instead. The "grounded keeps bounds" case changes its grounding text to "level 7 or 3". The refusal of `7` stays the same. The point is probably that the grounding text should also hold a value the bounds admit, so the case still tests bounds rather than an empty grounding.

The new test, `StringsHoldOnlyWellFormedUtf8`, compiles two tools. It runs every row through `EXPECT_REFUSAL` under a `SCOPED_TRACE`. Rows without a backtick must be accepted through to the end of the call.